A list box cuts long lines off at its right edge. Every line has a size hint of zero width, so the view never learns how far the lines reach, and it has nothing to scroll sideways to. A long file path in a list box therefore cannot be read in full. The box should scroll horizontally to the end of its longest line. It should keep that extent correct as lines are added, removed or edited, when the list is reset, and when the font changes. With hints on, resting the pointer on a line should show the whole line as its hint.

Today TListBox's model gives every row a size hint of QSize(0, ItemHeight()). Qt's list view lays items out from that hint, so the content is never wider than zero. The horizontal scroll bar never appears, and text past the viewport's right edge is elided. The cause is that nothing measures the lines at all. The model passes insertions, removals, edits and resets through to the view, but it never keeps a width.

I will keep one number on the control, scrollWidth_, which is the widest line's horizontalAdvance in the view's font plus a margin on either side. The model returns it as the width of every row's size hint. Giving each row its own width would also work. But a shared width keeps all items the same size, so the view scrolls as a single block. It also means the view never needs per-row remeasuring. For the margin I use the style's PM_FocusFrameHMargin plus one, which is roughly what the list view leaves around an item's text. Insertion is the cheap case: I measure only the new lines, take the maximum with the current width, and emit layoutChanged only when the extent grew. Removal or an edit can shrink the widest line, so those cases rescan every line through RemeasureLines. That resets the width to zero, measures everything again, and reports whether the extent changed, so layoutChanged is emitted only then. A reset remeasures between beginResetModel and endResetModel, so the view sees the new width on its first layout. The font is the other input to the measurement, so TListBox needs a FontChanged override that remeasures after the base class has handled the change.

There are edge cases. MeasureLines with a count of zero must not add the margin to an empty range, and an empty list must come back to a width of zero. The insertion measurement must happen before beginInsertRows, because the rows are already in Items() at that point. On insertion I compare the width before and after with std::exchange, so a batch of short lines causes no relayout.

The hint follows from the same need. Scrolling is one way to read a long line, and a hint is another. I will add HintAt to find the index under the point by mapping it into the viewport. It returns the line's full text, and its area is the line's visual rect clipped to the viewport, so the hint stays while the pointer remains on that line. Blank space falls back to TWidgetHostControl::HintAt. TListView is getting a matching override, so the two lists behave alike. The header also needs to expose ScrollWidth().

A test should put lines of very different lengths into a box. It should check that ScrollWidth() grows on insert, shrinks when the longest line is removed or edited, returns to zero when the list is cleared, and follows a font change. It should also check that the horizontal scroll bar appears. For hints, it should point at a line and expect that line's whole text. Moving within the line should keep the hint, moving to the next line should bring that line's text, and space below the last line should give no hint.